When the devices command (or the generic call command) fails because a router request goes wrong, the CLI reports only that the request failed, naming the path but not why. The message should carry the detail of what went wrong, so users and maintainers can tell a rejected request from a lost connection or a malformed reply without rerunning under a debugger.

Today DetectModel and RunDevices go through BvSession::request, which hands back a bare Json that is null on any failure. CliRequestFailed then receives only the path string, so whatever the session knew about the failure is lost. RunDevices also declares a CliErrors it never seems to use. The session now offers call(), which returns a BvReply holding the result in _result (plus, probably, the failure detail), and CliRequestFailed takes that reply as a second argument. I switch every request in this file to call(). For Devices:get I keep the reply in a local so its detail can go to CliRequestFailed. DeviceInfo:get and the topology request only need the payload, so they read _result directly. I drop the unused CliErrors, as RunCall does.

Behaviour should otherwise hold. A missing device list still fails the command, and a null topology still shows every link as "Unknown". I keep the null check on StatusOf rather than using ok(), since a reply can succeed and still lack a status. A test should force Devices:get to fail and check that the failure detail appears in the output.